When a whole-mode transfer is started from somewhere other than the program manager window, that window stays enabled and the program window stays usable. Their commands can then start a device request inside the running transfer. Every transfer, wherever it starts, should lock these administration windows and show the manager's progress bar until it ends.

At present MdiMain chains the notifier's onProgress so that sync ticks nudge the manager's progress bar. The manager only disables itself through its own Busy guard, so a transfer started elsewhere leaves it and program2_ open to clicks. The notifier already reports onBusy, and another handler, probably the tuning window's, may hold it. I'll save that handler in previousOnBusy_, call it first, then tell manager_ through SetTransferRunning and toggle program2_'s enabled state. The destructor puts the saved handler back instead of clearing it, so the other window keeps working. Both pointers are QPointer, so I check them before use.

The manager's own Busy and the session's onBusy can both fire for a single transfer, so SetTransferRunning has to count nested starts and ends and not simply toggle. It should also keep the count from going below zero. The manager's commands need to bail out when not Idle. A test should start a transfer from outside and check that the manager is disabled with its bar visible, that both windows come back after it ends, and that the previous handler still runs.